Appending a crash record and the crash commands' read-and-rewrite of the crash log do not take the same turn, so there is a race. If a panic record is appended while a crash command is reading and replacing the log, the new line is lost in the rewrite. Every normal append and every rewrite should be ordered against each other, so that a record written during a command always survives. A panic raised on the thread that is already rewriting the log should still get its record written, and must not deadlock.

Today the crash commands serialize among themselves through a file-local function, crash_log_turn, which wraps a static std::mutex. crash_records_with and crash_done_with each hold it while they read the log and rewrite it, and crash_clear_with holds it while it rewrites the log. append_crash_record_to in core knows nothing about that mutex. It calls append_line_capped without any lock. So a panic on another thread can append a line between read_log and rewrite_crash_log, and the rewrite then overwrites the file without that line. A mutex local to the commands cannot fix this, because the appender lives below them.

I am moving the turn into core as crash_log_turn(), returning a std::unique_lock. The commands take it with auto and keep the scopes they already have. append_crash_record_to builds the line first and then takes the same turn around the capped append. The turn is a std::recursive_mutex. If a panic fires on the thread that is inside a command's rewrite, its record still goes through instead of deadlocking on itself. A plain mutex cannot do that.

The mutex is allocated with new and never destroyed. A panic on a detached thread may append while statics are being torn down at exit. The fatal-signal handler cannot take a lock, so it stays outside the turn, and the header comment should say so. The header needs <mutex>.

A test should start a command that rewrites the log, append a record while it runs, and check that the record is still there afterwards. The test harness's start_call/PendingCall split looks suited to that. A second test should check that an append made while the current thread holds the turn does not block.